Messages from the graph host always go to stderr. A caller needs to be able to send them to stdout instead. Paths shown in those messages can also hold control or otherwise unprintable characters that garble the output, so a path should always print as one clean line.

Right now DisplayPath returns either the Unix form of the path, converted through toUnix and freed from the process heap, or the narrowed Windows path, and it passes either one through untouched. A file name with a newline or an escape sequence in it can then split or corrupt a diagnostic line. I'll wrap both return points in printableLine from PrintableText.h so the two routes behave the same. Each route gets the same treatment, so neither can slip past.

For where messages go, I'll keep a file-local stream pointer. MessageStream() returns that pointer, or stderr when nothing has been set, and SetMessageStream sets it. The options gain a messagesToStdout flag, so the option parsing probably calls SetMessageStream(stdout). Any code that writes straight to stderr still needs a look so it goes through MessageStream(). Tests should pin down the stderr default and the redirect after the setter is called. They should also check that a path with a control character comes out as a single printable line on both routes.